The test sources do not follow one layout. Some lines run far wider than the rest of the code, such as long QCOMPARE expectations, argument chains and initialiser lists. Free functions are sometimes squeezed onto a single line. Short guarded statements are split across two lines in some places and kept on one line in others. This makes the tests harder to read and review, and it adds whitespace noise whenever someone runs the formatter on a file they touch. I want the test files brought into one consistent style, with no change to what any test does or checks.

In the drag-and-drop test, the helpers `centreOf` and `iconCentre` are one-line function bodies inside the anonymous namespace. The `_data` forwarders `releaseOutsideDropsNothing_data` and `disabledTargetGetsNothing_data` are written the same way. The `.arg(...)` chain in `init`'s logging lambda and the two-string QCOMPARE in `programStartedDrag` run well past the width of the surrounding code. In `mouse`, a two-line `if (local.isNull())` guard sits next to code that would read better compact. The other test files show the same patterns: long `QTest::addRow` streams, long brace initialisers, and split one-statement ifs.

There is nothing to fix in behaviour. The need is consistency, so that a formatter pass over any of these files leaves them unchanged. That means applying one rule set everywhere rather than hand-tweaking one file. Non-member function bodies always get their own lines, but member functions defined inside a class stay on one line when they fit the column limit, which is why `bool shown(QWidget* c) const` in the Home struct stays compact. A short if with no else and a single statement goes on one line. Anything past the column limit wraps, with continuation lines aligned under the opening bracket or the `<<` operand.

I could keep hand-formatting only the worst lines, but that drifts again with the next edit. Changing the tests to fit the old layout is not worth it either. It is cleaner to reformat every test file touched by these rules in one pass, with nothing else mixed in, so the history shows a pure whitespace change. I need to check that a reflow never splits a string literal or changes its contents. The log strings such as "Image_Slot(1) enter LabelVraag 60,60" must stay byte-for-byte the same, because the assertions compare them exactly. Trailing comments like "// nests a second loop" only lose their padding and keep their text.

Several edge cases need care. A wrapped `if` whose body is a QCOMPARE macro collapses onto one line, which is fine because it remains a single statement. Lambdas inside `atPump` initialisers have to wrap at element boundaries so each pump step still reads as one entry. The `<<` chains in data rows break after the first string, which looks a little uneven but is what the formatter produces consistently.

Since nothing functional moves, the existing test suite is the check: every case, including both `throughWindow` rows, must pass unchanged. Running the formatter again over these files must produce no further edits, which confirms the style is stable. It is also worth a look at whether the remaining test files and the non-test sources need the same pass.